The schema reader classes, including the translator that reads tables, fields, indexes, views and triggers, are tied directly to the full database class. They keep a raw pointer to it and read rows through its recordset type. So the schema layer can't be built or tested on its own, and the translator's public API makes callers supply a scratch recordset just to read one table's fields. The schema code should depend only on a narrow view of its owning database: its engine, its attached databases, and the database itself where that is really needed. Existing callers of Database() must keep working.

Right now the translator holds a TLumbraDatabase* FDatabase and does all of its reading through TLumbraRecordset. GetDatabaseTableDefs opens a recordset on the schema query, appends an artificial sqlite_master row through SetFieldAsText, and walks the rows by index. For each table it passes a second, reused recordset into GetDatabaseTableFieldDefs. HasRowidColumn also takes a recordset. Attached databases are walked by pairing Db.Databases() with Db.DatabasesList(i), capped at the smaller of the two counts. All of this needs the whole database and dataset headers. The index, view, trigger and attached-database lists are built the same way around a raw database pointer.

The underlying problem is the direction of the dependency. The schema layer only needs a handful of things from its owner: a way to run a query and get rows back, the attached entries, and the private connections to those attached databases. I'll put these behind a small host interface, TLumbraSchemaHost, that the database implements. It exposes SchemaEngine(), SchemaAttachedCount(), SchemaAttachedHost(i), SchemaAttachedEntry(i) and SchemaDatabase(). The translator and the list classes then store a TLumbraSchemaHost* instead of a database pointer. I could instead forward-declare the database and keep calling into it, but that leaves the schema layer unable to compile or be tested without the whole database. With the interface, a test can supply a fake host.

For reading, the engine's QueryRows returns TLumbraTextRows, a plain collection of text rows. The sqlite_master entry then becomes a push_back of five strings, and the loop reads row[1] and row[4]. GetDatabaseTableFieldDefs no longer needs a recordset handed in, so its signature drops that parameter and it can query table_info itself. HasRowidColumn takes the text rows. The header can drop the forward declaration of TLumbraRecordset and include the engine and schema-host headers. CreateTranslator takes the host as well.

Compatibility matters. Database() stays on every class but now returns FHost->SchemaDatabase(), or null when there is no host, so callers that still want the full database keep working. I'm adding Host() next to it. Attached iteration now depends on the host's count. The old code guarded against a mismatch between the two lists with std::min, so the host implementation probably needs to keep that guard, and I'll check that when writing it. The duplicated UpperAscii/SameTextAscii helpers move to the shared platform helpers. LumbraSqlText's include path changes to the sqltext directory.

Beyond this header, the database class has to implement the host and pass `this` as the host wherever it builds the translator, the index defs, views, triggers and the attached list. Any subclass reader that overrides GetDatabaseTableFieldDefs with the old two-argument signature has to be updated, or its override silently stops overriding. That needs a look, probably in the Kexi path if one exists. The rest of the translator's .cpp, including field, index and trigger reading, has to move to QueryRows too.

Tests should use a fake host to pin down a few things. GetDatabaseTableDefs yields the real tables in name order followed by sqlite_master. A table without a rowid-alias column gets the pseudo "rowid" INTEGER primary key. An INTEGER primary key becomes an auto-increment ftLargeint. An empty table_info result still leaves the table with no fields. HasRowidColumn should match Rowid, _Rowid_ and oid in any case. Database() should return null when the host is null, and attached tables should be merged once per attached entry.